If a toast is shown with a duration close to the largest int, it fades away immediately when it should stay up for a very long time. The fade delay overflows. A huge duration should keep the toast on screen, not dismiss it at once.

Toast::show fades the toast in. It then calls juce::Timer::callAfterDelay with durationMs + fadeMs, and the callback calls scheduleFade through a SafePointer. Both values are ints, so when durationMs is near INT_MAX the sum overflows and wraps to a negative or tiny delay. The timer then fires almost at once and the toast starts fading. I don't want to clamp durationMs itself or reject large values, because callers may reasonably pass INT_MAX to mean "stay up". The minimal fix is to do the addition in juce::int64 and clamp the result to std::numeric_limits<int>::max() before passing it on, since callAfterDelay takes an int. That needs <limits>. I'll add a comment explaining why the sum is done wide.

Non-positive durations keep their current behaviour, because the sum is unchanged whenever it fits in an int. A test should show a toast with INT_MAX as the duration, pump messages for a few hundred milliseconds, and assert that it still exists and isn't fading. Then it should delete the toast itself so it doesn't linger.